The catalog screens (users, personnel) look wrong on machines that lack the legacy faces "Century Gothic" and "Berlin Sans FB". Qt falls back to some arbitrary font, and captions that were sized for those faces get cut off. Point sizes are also rounded to whole numbers, so 8.25 and 9.75 become 8 and 10. Password boxes show the platform's bullet and briefly reveal typed characters instead of showing a plain "*". The dialogs also still offer a close button that the screens were never meant to have.

Right now each screen builds its fonts inline, for example QFont("Century Gothic", 8, QFont::Bold) or QFont("Berlin Sans FB", 10). That is a single family with an integer point size. Where the family is missing, Qt's default substitute can be noticeably wider, so fixed-width labels clip. Passwords rely on setEchoMode(Password) alone, which takes its mask character and reveal delay from the platform style.

I'll put shared helpers next to the existing ones (etiqueta, caja, boton). fuenteGothic, fuenteBerlin and fuenteArial set an ordered list of families through setFamilies and take a qreal size for setPointSizeF. The fallbacks are chosen for similar widths: URW Gothic for Century Gothic, DejaVu Sans Condensed for Berlin, Liberation Sans for Arial. This is better than global QFont::insertSubstitution calls because each screen states its face explicitly, and nothing else in the process is touched.

cajaClave installs a small QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. The style is parented to the box so it is freed with it. Each box gets its own style object, which keeps the override from leaking onto other widgets. sinCajaDeControl clears WindowCloseButtonHint and WindowSystemMenuHint.

The callers in FrmUsuario and frmPersonal then switch to these helpers. Some labels in FrmUsuario get wider, since Berlin Sans at 9.75 needs the room. Tests should check three things. The password boxes should report '*' as the mask and a mask delay of 0. A font from fuenteGothic(8.25, true) should keep its fractional size, its bold flag and its family order. The dialogs' window flags should lack the close hint.